The main window's address box misbehaves when editing. Typing does not reliably replace a selection or land at the cursor after Ctrl+A, Shift+Home, arrow keys, Ctrl+L or a double click. At the window's starting size, some tool bar buttons are hidden behind an overflow arrow and the address box is too narrow. The address box should edit like any ordinary text box, and every button should be visible at the first size.

Right now MainWindow puts an event filter on addressBox_. On a key press it catches Return/Enter and calls goToTyped. On every key release it runs typeAhead, which passes the released key, the modifiers and the text into history::typeAhead against state_.typedText, then calls setEditText. A double click on the line edit clears it. Because this runs on releases, the releases of Shift, Home or an arrow key can rewrite the text and wipe out the selection or cursor position the user just set. I plan to move typed-ahead completion out of the window into a separate address-box helper that works from the text as it changes, probably built on history::matchHistoryName. That lets me drop typeAhead, the key-event handling and the QKeyEvent forward declaration from this header. The eventFilter keeps only the background placement.

The single tool bar from buildToolBar doesn't fit at the starting width, so I'm replacing it with buildToolBars, which stacks rows. Each row comes from addToolBarRow, which takes an object name and an accessible name, so screen readers can tell the rows apart. I'll add a table-driven test that covers every selection and cursor move followed by typing. It should check that the typed text replaces the selection or lands at the cursor, including after Ctrl+L and Alt+D from the panel tabs and after a double click. A second test should check that at the first size no button sits behind the overflow arrow and the address box is at least a third of the window's width.